The window test for the tool bar buttons checks a hand-picked list of about two dozen buttons against their exact tooltip texts. Any button left off that list, such as most of the per-axis shift and zoom buttons, could lose its image or hint without any test failing, and every new button needs a manual entry. I want a check that covers every named button the main window itself shows, so that a missing image or hint is always caught. The few hints with deliberately differing wordings should still be pinned exactly.

The current test, ToolBarButtonsCarryTheirHints, walks a std::map from object name to expected tooltip. For each entry it looks the button up, asserts it exists, compares the tooltip and checks that the icon is not null. The map is only a sample. For the shift and scale rows it picks one or two buttons per axis, for example shift_marks_x_minus_btn and scale_y_plus_btn, and leaves out the rest of each row. A button outside the sample is never looked at. The test also checks the "Points Size" text of Label20, which has nothing to do with buttons.

The real requirement is that every button a user sees in the window has an image and a hint. A fixed list cannot express that, so I will turn it around and ask the window for all of its QToolButton children. There are three kinds of child I need to skip. Dialogs parented to the main window own buttons whose window() is the dialog, not our window. A QToolBar creates its own extension button, and Qt's internal widgets carry names starting with "qt_". Buttons with no object name are not ours either. Everything left must have a non-empty tooltip and a non-null icon. I report the object name on failure so the message points at the culprit.

A filter like that can fail quietly. If a rename or a change in parenting made it skip everything, the loop would pass without checking anything. So I count the buttons that get through and pin the total to 14 + 3 * 6 + 4, written as a sum so the grouping stays readable. The 14 are the file, view-mode, snapshot, graph-mode and point-size buttons. The 3 * 6 are the shift and scale minus/plus/reset buttons for each axis, and the 4 are the font zoom buttons and the font colour button. Adding or removing a button then forces a deliberate update of the count, which is the only upkeep left.

Checking only for a non-empty tooltip would lose the exact wording, and some of it is intentionally uneven. "point size decrease" sits beside "points size increase". The misspelt shift_makrs_z_plus_btn name has to stay findable. The Excel import hint reads "import from Excel or Calc". I keep exact assertions for those, and I add scale_y_reset_btn, whose "zoom reset y" was never covered before. I don't restate every hint exactly, since that would bring back the long list I am removing. The tool bar movability and top-area assertions that follow in the same test stay as they are.

In SettingsColumnHoldsFourGroupBoxesWithEveryRow there is a similar map of label names to caption texts such as "Caption", "Shift" and "Invert". The group-box titles and their placement in the column are already asserted just above it. The per-row exclusivity checks below it are what that test is really about. I am dropping the label-text map and the Label20 check along with the button list, so both tests focus on structure and behaviour rather than on copying caption strings. Whether those captions deserve a test of their own elsewhere is still worth a look.

The new test pins down several things: every named, non-internal button in the main window has a hint and an image; the number of such buttons is exactly the expected 36; and the handful of irregular hints keep their current text. The snapshot test in the file-commands suite is also getting a device-pixel-ratio check, but that is separate from this window test.